The sort panel (並べ替え) draws its own frame: a title label styled differently from the group name panel's dark band, and its own close button that reacts to any mouse button. The conditional check panel repeats the same code. The side panels therefore look slightly different from one another, and any fix to the close behaviour or the busy cursor has to be made in several places. The sort panel should use the same frame, title band, close button, opening behaviour and hourglass handling as the group name panel. Its object names and the contents below the band must stay as they are.

SortPanel is a plain QFrame today. It sets its own object name "PictureGSubMenu_4" and a box frame. It makes a title QLabel "LabelVVer_7" with a #404040 stylesheet, and a local ReleaseButton named "CommandOp_34". That button emits clicked() when a non-left button is released inside it, and is wired to hide(). SortPanel then stacks everything in its own QVBoxLayout with 4-pixel margins and hides itself at the end of the constructor. openPanel() calls show() and raise(). buildSortedView() wraps the work in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor().

The group name panel already solves the same problem through SidePanel. SidePanel takes an index, a title, a band index and a close index. It builds the dark band with an auto-raised close button that hides the panel on release of any mouse button. It exposes a body() layout for the contents and starts hidden. A free showBusy(bool) does the override-cursor pairing. The conditional check panel is being moved onto SidePanel in the same way, so SidePanel and showBusy need to live in a header of their own, sidepanel.h. Otherwise sortpanel.h would have to include the group name panel's header.

I make SortPanel derive from SidePanel and call SidePanel(4, "　並べ替え", 7, 34, parent). That keeps the object names PictureGSubMenu_4, LabelVVer_7 and CommandOp_34, which other code or tests may look up. I considered keeping the local ReleaseButton and only adjusting the styling. That would leave two close-button implementations that can drift apart, which is exactly the situation now, so I drop it. The title_ and close_ members go too, along with their forward declaration of QToolButton. Nothing outside the constructor used them here, but the header still needs a check for any other reference. The QApplication, QGuiApplication, QMouseEvent and QToolButton includes go. QHBoxLayout and QVBoxLayout stay, because the radio-button row, the button row and the bar area still use them.

The contents go into body() in the same order as before: item label, combo, kinds row, buttons row, bar area, red note. The explicit hide() goes, because SidePanel hides itself. openPanel() uses present() in place of show() plus raise(). I expect present() to do at least what show() and raise() did, and I need to confirm that when it is placed in sidepanel.h. The look does change somewhat. The band colour comes from SidePanel's palette rather than the stylesheet, and the margins are SidePanel's 8/6/8/8 for the body rather than 4 all round. That difference is the point of the change.

In buildSortedView() the cursor calls become showBusy(true) and showBusy(false) in the same positions. The hide() on a non-empty outcome still happens before the cursor is restored, and every path still restores it exactly once, because there is no early return between the two calls. The conditional check panel keeps its rule that an empty group shows no hourglass at all. I should make sure both callers balance their push and pop, since the override cursor is a stack.

A test should pin down several things. The panel starts hidden. Its object name and the band and close object names are unchanged. Releasing the right mouse button over CommandOp_34 hides the panel. openPanel() shows the panel and gives focus to ComboNarabi. After buildSortedView() returns, no override cursor remains, whether or not the outcome is empty.